The output-path header carries far more than output paths: besides name expansion and choosing an output path, it declares the whole default-name reservation machinery. That covers the reservation class, the check for reserved names, and the cleanup of abandoned reservations. Code that only needs reservations has to pull in everything about output paths, and the two concerns are hard to read apart. The reservation handling should live in its own header and source file. Callers that use it should include that directly, and behaviour should stay exactly as it is.

Today the output-path header declares NameReservation, a movable, non-copyable holder of the empty "rowXXXX.TMP.ext" file that a run creates to claim a default name. It locks that file for the run and registers it with StopRequest. On remove() it unlinks the file only if it is still the same empty regular file. The header also declares isReservedName, which accepts the bare name, the known output extensions, a sheet file "-NAME.csv", and ".manifest.json" after either of the latter two. It declares removeAbandonedReservations, which delegates to removeAbandonedFiles with a LeftoverKind. The definitions sit in the matching source file next to createDefaultDirectory and outputTypeName, together with an anonymous-namespace helper, beginsWithNumber.

I'm moving all of that unchanged into a new export/name_reservation.h and its source file. The output-path header includes the new header, because prepareOutputPaths still reserves names and OutputPath probably holds a NameReservation. Including it keeps existing users compiling without each one needing the new include. The old source file adds files/file_descriptor.h, presumably for something it still uses that came in indirectly before. The new source file needs the includes the moved code relies on: stop_request, atomic_file for lockForRun, closeLockedForRun and removeAbandonedFiles, and the system headers for fstatat and unlinkat. I also need to check that the build lists the new source file.

This is a pure move, so behaviour must not change. Existing tests of isReservedName should still pass. Those cover a valid four-hex-digit name, lower-case hex being rejected, a bare ".manifest.json" extension being rejected, and the sheet form. Tests of reservation removal should also pass: the reservation file is gone when the reservation is destroyed, and it stays when released. Such tests may need their include pointed at the new header.